The positions in the settings line that each screen reads are raw numbers such as 4, 10, 19 and 25, copied into several screen files. The VOS frames and their button lists are also written out again wherever they appear. If one copy is edited and another is not, a screen quietly reads the wrong flag or setting for a group. I want each line position and each VOS option group defined once and used by name in every screen. Every screen must keep reading exactly the same positions and showing the same frames and buttons as it does today.

Right now `CommonOptionSettings` and `ExtendedOptionSettings` pair each frame with bare integers: 10 and 25 for Frame8, 4 and 19 for Frame2, 5 and 20 for Frame3, 6 and 21 for Frame4, 7 and 22 for Frame5, 8 and 23 for Frame6, 9 and 24 for Frame7, and 11 and 26 for Frame9. Form15 uses the same numbers for its combos and its `Feature` calls. The VOS header already names four of them (`kVosLevelFlagPosition`, `kVosSwitchFlagPosition`, `kVosLevelPosition`, `kVosSwitchPosition`). Even so, this file ignores those names and writes out the "Frame8" and "Frame2" groups with their option lists by hand. Form11 and the level screen do the same with the groups. That is how the copies drift: the names exist in one place and the numbers live on in others.

I plan a single header of line positions that covers every flag and setting in the line, including the VOS ones. I'll take the VOS positions out of vos.h so that header holds only the VOS frames and their groups (`VosLevelGroup`, `VosSwitchGroup`). I could add the new positions to vos.h instead, but then screens reading non-VOS positions, such as Form15's mic input or auto-power-off, would include a VOS header just to find a number. The recording mode frame and its buttons get the same treatment, so RecordingModeGroup and RecordingModeAvailability share one button list. `kRecordingModePosition` already has a home. Whether it belongs in the new header or should stay where it is still needs a look.

The risk is a wrong mapping. Each named constant has to equal the literal it replaces, and the flag position has to stay distinct from the setting position. Swapping the two for a frame would still compile and would read the wrong byte. The Frame3 and Frame6 outcome tables, the Frame5 and Frame9 ones, and their literal frame strings stay as they are; only the numbers get names. Every file that now gets the VOS positions from vos.h must include the new header. That means Form11 and the level screen, and probably anything else not yet checked.

A test should pin each option setting's flag position, setting position and group to the values used now. It should check that the VOS groups still produce Frame2 with Option7 through Option11 and Frame8 with Option34 and Option35. It should also confirm that Form11, Form15 and the level screens build the same descriptions as before.